When reading the eclipse canon, entries are converted from Terrestrial Time to Universal Time with a ΔT the caller cannot pick. Callers want the reader to use whichever ΔT the user has chosen, so the listed times and dates agree with that choice.

Today `CanonReader::openFirst`, `openAt` and `readNext` fill an `EclipseRecord` and apply their TT→UT conversion implicitly. `convertToUniversalTime(r)` gets no say in the ΔT, and `entryDeltaTSeconds(r, 0)` takes a bare number. So the reader cannot honour the user's model. The fix is to pass a ΔT choice into every read and conversion call, and to have the reader fill an `EclipseEntry` that probably remembers what was applied. Code that compares `values()` with an `EclipseRecord` or collects entries into `EclipseRecord` vectors should keep working, which probably means an `EclipseEntry` can stand in for an `EclipseRecord`.

I could store the choice on the reader through a setter, like `setCacheDirectory`. But the choice can change between reads, and passing it per call keeps each read self-describing. Every caller has to change: tests, the fuzz harness, the benchmark and `readOnward`. A default-constructed choice must reproduce the current conversion. The 2000-01-01 case must still come out 63.8285 s earlier, and the remote-past month shifts must still hold. In this cache test only the call shape and the declared type of `first` and `r` change. With the default choice, the test should pin down that the reader still reads, keeps, uses and repairs its cached copy exactly as before.